The test helper that sets up a main form with its grid can add rows and arrange them, but it cannot run a file command. Each test that saves or imports a file has to push the dialog's answer and call the command itself. Tests also cannot easily get a form that owns its own scratch folder. The form helper should cover both, so these tests stay short and consistent.

Today GridForm gives tests a MainForm on scripted ports with the grid set up. It can add rows, arrange them and report every row's cells. Running a save or import command is left to each test. The ScanFile tests keep a private run helper that pushes the path onto scripted.files.answers and calls the command. Elsewhere, tests push the answer and call the command inline, for example the column-move round trip. The FormFixture they build on comes from an export-specific fixtures header, so a scan-side test that wants a fresh form builds MainForm and calls setUpGrid by hand.

I'll move run into GridForm itself. It queues the path as the dialog's answer, then invokes the command pointer on form. The bool the command returns is ignored, as the old helper did. FormFixture becomes GridForm plus ScratchFolder, which means including the Files support header.

Callers then drop ExportFixtures.h and include GridForm.h instead. They need a check that dir still resolves through ScratchFolder. The round-trip test should still find the saved header line and import the same rows under the original titles.